When a scriptable object's member fails, the error info a client reads has a description but no source. Script hosts show that source to users, so each object should be able to name itself (for example "GeoMedia"). The test counter object should report "Zähler".

Right now AutoObject::Invoke runs the member body inside Protect, which presumably turns exceptions into an HRESULT and sets error info holding only the description. Nothing fills in Source, so a failing call leaves it empty. I want a protected virtual, ErrorSource, that returns an empty string by default. After Protect reports failure, Invoke takes the pending error info and fills in Source only where it is still empty, then sets the info again. Doing it at that point means a member that named its own source keeps it. The AddRef and Keep guard inside the lambda have to move out, so Release runs after the error info is rewritten and the object is still alive when ErrorSource is called.

In the test, the counter overrides ErrorSource to return "Zähler". The existing RawInvokeLeavesTheTextAsErrorInfo case should now also check info.Source next to the description. The non-ASCII name also checks that the string goes through unchanged. A failure with no pending error info still gets set again, with an empty description. That case probably needs a look.